Cards printed from a merge can come out in the wrong colour. A shape filled yellow (255, 255, 0), or a yellow label that shows a merged field such as {Name}, should be yellow on the merged PDF sheet. Today nothing makes sure of that: the checks on merged output only look at where ink falls and how dark it is, so a colour printed as some other colour of the same brightness goes unnoticed. Users choose colours deliberately, so what reaches paper must match what they designed, for shapes and for text alike.

The merged-sheet tests I have now render pages in grey and check ink boxes or grey levels. The card is drawn once per record, the fonts are embedded once, and the result goes out through TKPdfStreamReport. None of that looks at hue. A fault that swaps colour channels, or turns a colour into a grey of equal weight, would still pass every check. Before I trust this path I need to follow where a shape's brush and a label's font colour are written in the merged output, and make sure the RGB values go out as given. That means checking the page's own content and also text drawn with the embedded fonts.

I want a regression test first, because the failure is easy to miss by eye. Pure yellow is a good colour for it. Its blue channel is zero, so any swap that moves blue, or any grey conversion, changes blue by a large amount. Red and green stay at 255, so anti-aliased edges against white keep them high. I build one card: a TBCShapes box at (200, 20), 100 by 100, with brush and pen both clYellow. Below it I add a TKBusinessCardLabel at (10, 120), 320 by 60, with caption {Name}, size 36 and colour clYellow. I feed TLabelPrinter a single record naming "WMWMW", whose wide letters give plenty of solid stroke. I run the job into TKPdfStreamReport and require joFinished.

To check the result I need the page rendered in colour, not grey. I render it at 96 dpi so that card units map to pixels, and crop the first position, QRect(72, 48, 336, 192). If the test utilities cannot yet render a PDF page in colour, I add that alongside the existing grey renderer. The test skips when poppler is missing, as its neighbours do.

The test pins down three things. First, the pixel at (250, 70), inside the box, is exactly QColor(255, 255, 0). Second, every inked pixel in the label's area has red and green above 240; I scan y from 120 up to 180 and x from 10 up to 330, and treat a pixel as background when blue is above 200. Third, more than 200 pixels have blue below 20, so the cores of the strokes are truly yellow and not just pale edges. If the count fails, the message reports the number of inked pixels, which helps with diagnosis.